The crop frame's handle grab zone is a fixed 13 × 13 pixel square around each handle point, measured in view pixels. On high-DPI screens that square is physically tiny, so the handles are hard to press and the resize cursor barely shows. Grabbing handles should feel the same on any screen, meaning the zone should be as large in inches as it is at 96 DPI.

Today InHandleZone builds an inclusive rect of kHandleReach, which is 6 view pixels each way around HandlePoint, giving 13 × 13. HitTestPress and HoverCursor both call it with that constant baked in. The window is being made DPI-aware: Form now tracks a DPI and rescales controls, and layout rows, list item heights and status panel widths are read as 96-DPI values. The handle reach is one more 96-DPI number that never gets scaled. I don't want the geometry code to learn about DPI, so I'll pass the reach in. InHandleZone, HitTestPress and HoverCursor each gain an int reach parameter that defaults to kHandleReach. Existing callers and tests keep the 13 × 13 behaviour unchanged, and the comment will say that the 13 × 13 square is the 96-DPI size.

FrameEditor gets a public HandleReach, initialised to kHandleReach, which the window scales. CropDrag::Press takes a handleReach and forwards it to HitTestPress. Whatever calls Press probably needs to pass the editor's HandleReach, and that still needs a look. The mouse-move handler passes Crop.HandleReach to HoverCursor so that hover and press agree. The two tests still differ in order, so a small frame can show one cursor and take another handle, as the comment already says. Tests should pin down that the default reach still gives the inclusive ±6 square, and that a larger reach widens both the press hit and the hover cursor zone by exactly that amount.